At start-up the app scans the whole embedded Bible to find where each line begins, and it also measures text for the pane's line-height estimate. Both add to launch time, and the work is the same on every launch. The line table should come ready with the embedded text, and the result must stay exactly the same.

Today this file gives the embedded Bible and Parall texts as string_views over linker symbols, each a begin/end pair. FormCreate builds BibleText from EmbeddedBible() alone, and that constructor walks every byte to collect line starts, then adds the length at the end. Since the text is fixed at build time, the table can be made at build time too. I will expose it the same way, as begin/end int32_t symbols, and return it as a std::span<const int32_t> with no copy. A new BibleText constructor will take the span and trust it. I need to check that whatever emits the symbols puts the terminating length last, because LineOf and LineEnd depend on it.

The byte-scanning constructor stays for texts made at run time. The header needs to declare the new function and include <span>, and the build has to generate and link the table. A test should check that the built table matches the scanned LineStarts() element by element and has the same size. It should also check that one LineEnd gives the same result through both constructors.